The amplitude-estimation classes are moving into the C++ extension, and two behaviours from the Python version still have to match. Indexing into a caller's object must work the way Python's `seq[key]` does, including negative indexes, slices and dict keys. A wrongly typed annotated argument must raise the same TypeError, for example 'type of argument "qubits" must be a list; got tuple instead'. Existing callers and tests depend on both.

The shared ops header already wraps Python's C-API operations in small helpers that raise Python's own errors: `py_pow` over `PyNumber_Power` through `steal_result`, the rich-compare helpers, and `range_length`. It has nothing for plain subscription. When porting code that reads `seq[key]` on arbitrary caller objects, I could use pybind11's `obj[key]`, but I want a one-line helper like `py_pow`, built on `PyObject_GetItem` through `steal_result`. Then the error comes from the object itself, an IndexError or KeyError with the object's own message, and negative indexes, slices and mapping keys behave as they do in Python with no special cases on my side.

The Python code annotated its parameters, and a wrong type produced a TypeError in a fixed wording. I'll add a `[[noreturn]]` helper that builds that message. It reads the value's type `__module__` and `__qualname__` and drops the module when it is "builtins", so a tuple reads "tuple" and numpy's array reads "numpy.ndarray". The caller passes the expected phrase, such as "a list" or "str". Tests should check the exact message for a builtin type and for a non-builtin type, and should check that a negative index, a slice, and a missing dict key each behave as in Python. The call sites in the new amplitude-estimation source will use both helpers.